Several scenario benchmarks each carry their own copy of the helpers that read resident memory and time gaps in the event loop. The copies have drifted apart: one checks whether /proc/self/status opened and another does not, and stall figures come back as whole or fractional milliseconds. The benchmarks should measure in one way so their figures compare.

The soak scenario defines its own ResidentKilobytes, which reads VmRSS from /proc/self/status and returns -1 if the file will not open or has no such line. The start-up scenario has a near copy that does not check the open. It also has its own LoopStallMeter, which keeps integer milliseconds from QElapsedTimer::restart. The history-download scenario has a LoopGapMeter that keeps double milliseconds from nsecsElapsed. I move one ResidentKilobytes and one LoopGapMeter into a shared ScenarioMeters.h under tarvo::bench and include it from all three files. I keep the version that checks the open, so a missing proc file gives -1 instead of reading an unopened file. I keep the double-valued meter because finer resolution helps against a 50 ms target.

Dropping LoopStallMeter means the start-up printf calls must change from %lld to %.0f and call longestGapMs. The resident figure stays a long, printed with %ld. The soak Measure now calls the shared function. The build files probably need the new header's directory on the include path for these targets, which I still need to check.